When the connection to the PostgreSQL catalogue server is lost, every later read on that connection keeps failing until the program is restarted. This happens even if the server only restarted while the connection sat idle. A server that stops answering is worse: each connection waits on it separately, so one step that reads over several connections waits several times.

Wanted behaviour:
- A read that finds an idle connection gone reconnects and answers, without counting as a failure.
- Within one transaction, a lost connection fails the remaining reads at once.
- A silent server is waited on only once across the program, and reads resume once it answers.

Today a broken server connection stays broken. The existing `brokenConnectionFailsReads` test shows this. After `pg_terminate_backend` ends the session, `GetMarkeFromTypschl` returns 0 and `LastResult` is `DbResult::Failed`, for the local data file and the server alike. That is right for a corrupt file. For the server it means any restart, or any connection the network drops, leaves `CYaqDb` useless until the program starts again. The package list and the identification steps would then report "no packages" or "no vehicle" rather than a failed read. The other tests written alongside this one check exactly that distinction.

I want three rules.

- **Idle connection lost.** The read that notices it connects again and answers normally. `Failures()` must not move, because nothing went wrong from the adviser's point of view.
- **Connection lost inside a transaction.** This is the run of reads that makes up one step of a page. The read that meets the loss fails, and every later read in that transaction fails immediately, even if the server is back. `EndTrans` then returns 0 so the step knows it is incomplete. The next `BeginTrans` starts from a fresh connection.
- **Server stops answering.** One connection waits up to the bound and reports that the server "did not answer within" it. Other connections of the program fail at once with a message saying the server "did not answer another connection". Once the server answers, each connection reads again.

Reconnecting on every failed read, including inside a transaction, is the obvious alternative, but I am not taking it. Inside a transaction, a silent server would cost the full bound for each read of the step. The reads would also mix two sessions without the caller knowing. Keeping the lost state until the transaction ends is both simpler and honest. The shared record of who already waited has to span connections, not sit in one `CYaqDb`. I expect it to live in a small server-wait module whose bound tests can lower.

The terminated-session case changes its expectation. The `Execute` that kills the backend now returns 0 with `DbResult::Failed`, because it meets the loss mid-statement. The read after it connects again and returns 1. The server branch therefore ends early, and the common tail that expects failure now applies only to the local file.

To test these rules without touching the real server, I need a TCP proxy in the test support code. It should be able to cut the connection, freeze it (accept bytes but never answer), and resume. I also need a helper that opens `CYaqDb` against a given port, and a way to set the wait bound. The bound goes to 1000 ms for the silent-server case and is restored by a scope guard. With these, the tests should pin down:

- **Cut inside a transaction:** it fails, stays failed after resume, and `EndTrans` returns 0. The next transaction reads.
- **Cut and resume while idle:** it reads with an unchanged failure count, and a transaction afterwards still succeeds.
- **Freeze:** the first connection's error text differs from the second's, and both read again after resume.

All of these skip without a PostgreSQL server.

The shared demo catalogue probably gains an alternative catalogue vehicle, which other tests use. So the whole-catalogue walk now lists `VQA40001` last, and the second-connection walk counts 7 rows instead of 6.